The CLI can write glyphs as text, raw bin or a C header, but it cannot produce a font that LVGL uses directly. Users who target LVGL have to convert the output by hand. I want `--format lvgl`, which writes an LVGL font as a C file, and `--format lvgl-bin`, which writes LVGL's binary font file. Both need -o and take their depth from --bpp.

Today runCli builds a GlyphPass from the source and the gathered input. It then dispatches on options.format: Header goes to runHeader, a preview goes to runPreview, and everything else goes to runExport. The option parser now has Lvgl and LvglBin in OutputFormat, and checkLvgl already rejects the combinations that cannot work: no -o, a named layout, --preview/--view/--current/--detect, --key gb2312, images, and lvgl-bin at 8 bpp. So this file only has to route those two formats to a runLvgl entry point, which lives in a new lvgl_command header. I put the lvgl check before the preview branch. Preview is already rejected for LVGL, so the order does not matter in practice, but it keeps the intent plain.

An LVGL font needs every character at once, not one glyph at a time as the pass looks them up. When the source is a FontSource, I call drawAhead on all of input.characters before the pass takes ownership of the source, so the rendering can spread over every core. I find it with a dynamic_cast rather than adding a virtual to the source interface, because library sources have nothing to draw ahead. Tests should check that both formats reach runLvgl, that a font source with many characters renders the same as lazily drawn glyphs, and that the status mapping for refused literals still applies.